Schedule screens pick out groomers and templates by name only. When two groomers share a first name (for example two Sophies), or two templates share a name, the editor can attach work to the wrong one, and the menus cannot tell the entries apart. The schedule and template editors should know the chosen groomer by id and keep namesakes apart, so work always goes to the intended person.

The template editor, ModeleHorairePage, gets only the groomer's first name ("Sophie") along with the id and name lists, so any lookup has to match on that name and takes the first match. HoraireModel and HorairePage do the same. The other tests now show these classes taking a groomer id as their last argument, and template menu entries with a shared name showing a "#id" suffix. That means this loading-overlay test has to build ModeleHorairePage with the id too. I pass "11", which matches the first Sophie in kIds. I keep the first name as well, since the page still shows it.

The canned replies also need to match the new behaviour. The getModeleHoraireById record should include idToiletteur "11", because the page probably now trusts the stored id over the name. The getCaseHoraireById record for the Dîner block should include typeCase "-3", so the case type is probably picked by its id and not by matching descFr against the type list. This test only checks that the loading overlay covers each editor while requests are held. It doesn't need to test namesake resolution. What it must do is open each editor with complete, consistent data so the pages load without errors. The namesake behaviour itself is tested in the schedule and model tests.